A list box created with a vertical or horizontal scroll bar loses that bar for good once it has been hidden. For example, if the items fit and the bar goes away, adding more items later never brings it back, so the user cannot scroll to the rest of the list. This holds unless LBS_DISABLENOSCROLL is set. The wanted behaviour is that a list box made with WS_VSCROLL or WS_HSCROLL keeps showing and hiding that bar as the content requires, for its whole life, and that list boxes made without a bar are not affected.

The scroll-bar update routine runs two passes, because one bar appearing changes the room for the other. In each pass it decides whether to call SetScrollInfo for SB_VERT or SB_HORZ by testing the live window style for WS_VSCROLL or WS_HSCROLL. The trouble is that SetScrollInfo hides a bar that is not needed when LBS_DISABLENOSCROLL is absent, and hiding a bar clears its style bit. The next time the routine runs, the bit is gone, so the routine skips that bar entirely and never pushes a range that would make it visible again. The style bit describes whether the bar is showing now, not whether the control was built with one.

So I need a record of intent that does not change when the bar hides. The creation style in WM_NCCREATE is the right source. I will keep two booleans in ListState, set from CREATESTRUCTA::style, and the update routine will test those. I will guard against a null lParam, and in that case both flags stay false. I considered restoring the style bit before each update instead, but the window manager owns that bit, and rewriting it would fight the show and hide logic. Style() is still read for LBS_DISABLENOSCROLL, which does not change at runtime. Other places that test WS_VSCROLL or WS_HSCROLL on the live style, such as scroll message handling or layout, probably need a look for the same mistake.

A test should create a list box with WS_VSCROLL and only a few items, and confirm the bar is hidden. It should then add enough items to overflow and check that the bar is visible again and that scrolling works. The same test should run for the horizontal extent. A box created without either bar must never gain one.